The upload benchmark compares our client's upload (bench_upload --ours-only) against curl, for a large recording and a small one, and reports the median wall time, CPU time and peak RSS of each. Every figure comes from GNU time, which rounds CPU time to 10 ms. For the small upload, the whole upload costs about that much, so the CPU column cannot tell the two clients apart. I want wall and CPU time precise to the microsecond. Peak memory should stay correct, and the printed header should say where each figure comes from.

Right now each run calls bench::runChild four times: ours on the recording, curl on the recording, ours on the small file, curl on the small file. Each result's wallSeconds, cpuSeconds and peakRssMiB go into a Series. runChild runs the command under GNU time, so all three numbers share GNU time's resolution. Wall time is probably fine. CPU time is reported in 10 ms steps, and a small upload costs about one step, so that median is mostly rounding noise.

The kernel already knows the child's CPU time to the microsecond. wait4 hands it back in a rusage along with the exit status. So I'll add a small helper, timeChild, that spawns the command directly. It uses posix_spawnp with stdout redirected to /dev/null, times wall-clock from just before the spawn to the return of wait4 with a QElapsedTimer, and sums ru_utime and ru_stime. The result counts as ok only if the child exited normally with status 0. If the spawn or the wait fails, it returns a default ChildRun, and I expect that default to have ok false so the main loop treats it as a failure. I should check that in ChildRun.h. Arguments become native bytes through QFile::encodeName, and argv is kept alive in a vector of std::string.

I could take peak RSS from rusage as well, but ru_maxrss would start from this benchmark's own peak. ChildRun.h explains why, and I take that to be the usual fork-inherits-the-maximum behaviour. GNU time's peak is correct here. So every command runs twice per iteration: once through timeChild for time and once through runChild for memory. Series::add now takes both results, timing from the first and peak from the second. Doubling the runs roughly doubles the benchmark's duration, which I accept.

I'm also changing the loop order. The commands go into a fixed array parallel to an array of Series pointers, and each command gets its timed run and its GNU time run back to back. The runs still alternate ours, curl, ours, curl inside every iteration, so a shift in machine load hits both clients alike. If either of the two runs fails, the benchmark prints "an upload failed" and exits 1, as it does today.

Some edge cases. The wall time from timeChild includes posix_spawnp's own cost, which is tiny compared with an upload. The stderr of the child is left attached so failures stay visible. Recording wall time only after wait4 succeeds keeps a failed wait from leaving a bogus number, and the ok flag already guards against that. The printed header now says wall and CPU come from wait4 and the peak from GNU time, replacing the line that credited everything to GNU time. The new headers fcntl.h, spawn.h, sys/resource.h and sys/wait.h are needed. environ also has to be declared, and that still needs a look: unistd.h provides it only on some platforms, so it may need an extern declaration.

As a check, the small-upload CPU medians should come out as values that are not multiples of 10 ms, and the wall and CPU medians for the large upload should roughly match what GNU time reported before. The peak column should stay unchanged. A deliberately failing command, such as a bad port, should still make the benchmark exit 1 with "an upload failed".